A window or picture box can be given any size, and the canvas grows its kept image to match with no limit. A huge size can then ask for an enormous image. The canvas's kept image should never go past the maximum drawing-surface size, whatever size the widget ends up with.

Right now Canvas::cover takes the larger of the current image size and the requested size, with a floor of 1×1. It then allocates a QImage of that size in Format_RGB32 and paints the old contents into it. Nothing caps it. The property setters will start rejecting oversized windows and picture boxes, but the widget can still get a size from other routes, such as the user or the window manager. So the canvas needs its own guard and should not depend on the setters.

I'll clamp each side to kMaxSurfaceSide. If the clamped width times height still fails SurfaceSizeAllowed because the total pixel count is too large, I'll cut the height to kMaxSurfacePixels divided by the width. The width is at least 1, so the division is fine. Clamping here, rather than reporting an error, is deliberate: cover has no engine to report to, and resizing must not fail. Since the shared constant now also sets the picture limits, the two stay in step. A test should resize to 20000×20000 and check that the image stays within both bounds.